In the district (bakhsh) lookup form, pressing Delete removes a row by its code alone. If another user has changed or removed that row since the list was loaded, the delete still acts on whatever the database now holds under that code. Deletion should apply only to the row the user actually sees. The F2 "new" action should also be recognised as starting a new entry, the same as in the other admin and clinical forms.

Right now BUT_DELClick asks for confirmation and then calls admin::deleteTwoColumn with the Dent connection, the current LookupTable and the code from ADOQuery1, then refreshes. Only the key reaches the delete, so the core has no way to tell that the row on screen has gone stale. Sibling forms like Tplace, TF_data_main, Ttakhfif and the lab and advice forms are moving to pass shown::currentRow of their dataset along with the key. I'll follow that pattern here: include core/database/shownrow.h and pass shown::currentRow(*ADOQuery1) as an extra argument. That means deleteTwoColumn needs a matching parameter that checks the stored row against the shown one. I still need to look at what it does on a mismatch. Probably it throws something like db::RowGone, as the lab form catches. platform::guarded should surface that error. The refresh sits inside the same guarded lambda, so it probably won't run when the delete fails, and I should check whether the list needs reloading in that case.

I'm also marking the F2 k_newClick entry with .startsNew = true. That means converting that one entry to designated-initializer form, as Tplace and TF_data_main did for theirs. The other entries keep their positional form. A test should delete after a concurrent edit and expect a refusal that leaves the row in place. It should also check that an untouched row still deletes.